The raw QPainter benchmark is supposed to draw the same report that the real Hours Worked report produces, so that its timing is a fair baseline. Today it only breaks by employee. It draws every line of an employee in one run and adds only the employee total. The real report also groups by day: each date gets a header gap, and a date total follows the date's lines. The baseline should do the same per-day work and take up the same vertical space, so the comparison with the report engine stays honest.

Right now BM_ReadAndRawQPainter walks the rows and tracks only the employee id in `previous`. When the id changes it draws the employee total and the header, and it pages by checking `y` against `pageHeight`. It sums `elapsed` into `total`, but nothing marks the day, so it draws fewer lines and moves `y` less than the report does. That makes the baseline look cheaper than it is.

I'll take the day as `std::floor` of the row's `in` value, which is stored in days. A date break happens when that changes or when the employee changes. The date total has to come before the employee total, so I check it first, and only after row 0. A small lambda keeps a running `dayTotal`, and it draws "Date Total" plus `FormatElapsed(dayTotal)` at the same column positions the other lines use. It starts a new page if 20 units don't fit, then advances 20 and resets the sum. The date header is just a 20-unit gap. Moving `y` gives the same layout as long as nothing is drawn there, which is probably accurate enough for the benchmark. Starting `day` at -1 forces a header on the first row. I also need `<cmath>`.

The last group's date total after the loop needs a look, to make sure it matches how the closing employee total is handled. A useful check is that the page count the benchmark reports stays close to what BM_ReportPdf produces for the same data.